The Vestrel calendar control has only one way of answering: its standard calendar. Users who want the astronomical answers (true term instants, official lunar months) need a property on the control to switch to them, and the face's lunar labels should follow it. Existing hosts must see exactly the same start for a new instance as they do today.

Today VestrelProperties holds ten values, and propertyTable gives each row a dispatch number, name, type, default and redraw bits. The table is in slot order, which is also the persistence order. I add a bool `precise`, default false, as an eleventh row. I place it at the end so existing slots and saved data probably keep their positions. I also add a small helper, calendarKindOf, so that redraw and the face functions ask for a CalendarKind and do not test the bool at each call site. The title, bottom panel and date grid then take that kind.

The risk is initNew. It writes every row through writeProperty, which announces the change and redraws. A host watching property changes would then see one more notification than before. So I give PropertyRow a quietOnNew flag. initNew stores such rows straight into properties_ and skips writeProperty. A test should pin down that a new instance produces the same notifications as before. It should also check that turning the property on changes the lunar labels, and that loading older saved data probably leaves the property false. I still need to check load and save for the new slot.